The screenshot tool, which renders the program's windows with a few frames of real drive data into PNG files for the documentation, can only produce Russian images. The program can now run in English, so the documentation needs English screenshots too. A user should be able to ask for English output with a trailing option. Without it the images stay Russian, whatever the machine's locale.

Right now the tool takes an output folder and an optional drive CSV, and it never picks an interface language. The main program now chooses its language at start from the settings file or the locale and installs a translation catalogue into the application. The screenshot tool should not follow the settings or the locale. Documentation images have to be reproducible, so I make Russian the fixed default and accept "--english" as the last argument. I check only argv[argc - 1] and then decrement argc. That leaves the existing positional handling, the folder at argv[1] and the optional CSV, untouched.

The catalogue is loaded through LoadedLanguage and installed with InstallInto. The program also calls InstallRussianTexts for Russian, but that probably is not needed here and still needs a look. If English is asked for and the catalogue fails to load, the tool returns 2 rather than quietly saving Russian pictures under an English request. One edge case: "--english" on its own leaves argc below 2, and the usual usage check then returns 2.